When several threads write different keys to the same INI file at once, some keys can go missing. Each write appears to succeed, but the last whole-file rewrite drops keys that other writers added in between. Concurrent writers to one file should all keep their keys, because callers treat the file as a shared map and rely on every successful write sticking.

WriteIniString probably works as read, modify, write: it reads the whole file, parses it into an IniDocument, sets one key, and writes the whole document back. Two threads can both read the same old contents and each add its own key. The one that writes second then overwrites the file without the first thread's key. Both calls still return ok, so the loss goes unnoticed. The fix is to make the whole read-modify-write atomic for a given path. The simplest way is a lock held around it, keyed per path, so writes to unrelated files do not block each other. That matters more than retrying or detecting conflicts, because the fs_ abstraction probably offers no compare-and-swap. I still need to check whether a fault-injecting file system or other helpers also need to go through the lock.

The test should start four threads, each writing ten distinct keys to section "MAP" of the same file, and every write must succeed. After joining, it should parse the file and expect exactly 40 keys. Without serialization, that count should often come out lower.